The invoice analysis tests have two blind spots. The zero-cost test looks for "inf" or "nan" only in footer and group-total texts, but those totals treat anything that is not a number as 0, so a bad value in a row cell of kar, kartop, geneltoporan or fark passes unnoticed. Also, nothing checks what happens when invoices ticked in the picker are handed over while an item run is in progress. That hand-over should be refused, leaving the run and its rows untouched, and a test should prove it.

In zeroCostsGiveZeroProfitability, the test walks every column of l1. For each one it checks footerText(c) and groupTotalText(0, c) for the substrings "inf" and "nan". That cannot catch the failure it is meant to catch. A division by zero lands in a row cell, and the footer and group totals count a non-number as 0, so they come out clean. I want the check on the cells themselves, using a shared fixture helper, nonFiniteCell. It goes through the named fields row by row, skips empty cells, and parses the rest with parseNumber. It reports the first cell that does not parse or is not finite, giving the row, the field and the text. Empty has to pass, because the order analysis test expects geneltoporan to be empty after a zero-cost run. I won't scan every column, because text columns would never parse as numbers. Limiting the scan to kar, kartop, geneltoporan and fark keeps it to the computed figures. If a field name is wrong, the helper says "no field …" instead of passing silently. The order analysis test gets the same check.

In oneRunAtATime, the callback between items already tries a second item run and a clear list on the third call, and both must be refused. I add an InvoicePicker on the same analysis, open it for 2024-01-31, and tick invoices 10 and 11 before the run, expecting an empty list back from listDocuments. Then, inside the callback, I call handOver. The hand-over probably goes through the run guard and fails there. Either way, the test should pin down three things: isRunning is still true right after the call, the row count during the run is still 2, and the finished run has 7 rows and is no longer running.